The Python bindings for the encoder calls hold the GIL for the whole of the C++ call. That covers attaching and reading the text or image encoder and the batch adds add_texts and add_images. A Python encoder attached to the database calls back into Python, and it does so while the database holds its own lock. A second Python thread blocked on that lock while holding the GIL can then deadlock the process. Long batch encodes also freeze every other Python thread. These calls should let other threads run and should never hang when an encoder is attached.

Right now set_text_encoder and set_image_encoder build the Python-backed adapter with adapt<PythonTextEncoder> or adapt<PythonImageEncoder> and hand it straight to the database. text_encoder and image_encoder read the attachment and wrap it with held_object. add_texts and add_images forward to the database. All of this runs with the GIL held. The adapters need the GIL to reach the Python encoder, and they take it from inside the library, under the database's locks. Dropping a detached adapter also takes the GIL, and that happens under the attachments' lock. So one thread can hold the attachments' lock and wait for the GIL, while another holds the GIL and waits for that lock. That is a deadlock. Even without the deadlock, a batch of encodes shuts out every other Python thread.

The shared helper zovur::without_gil fits here. It runs a callable under a gil_scoped_release, and its stated contract is that the callable touches no Python object. The database bindings are already moving to it. For the setters I first build the adapter with the GIL held, because adapt reads the Python object. Then I move it into the database inside without_gil. For the getters I fetch the held pointer without the GIL and call held_object afterwards, once the GIL is back, so the Python wrapper is built under it. I'll put a comment on text_encoder explaining why a plain getter still has to release the GIL. Releasing the GIL only around the encoder call inside the adapter isn't enough on its own. The lock-ordering problem is at the binding layer, where a thread arrives holding the GIL and then waits on the library lock.

There are edge cases. Passing None detaches, and that path ends up dropping the old adapter. If that drop happens while the GIL is released, the adapter has to reacquire the GIL itself. That is presumably why it takes the GIL, but I still need to check the adapter's destructor. add_texts and add_images take their arguments as const references to C++ vectors that pybind11 has already converted, so they stay valid while the GIL is down. The unwrap call and any raise stay outside without_gil.

A test should attach a Python encoder and call add_texts from several threads. Meanwhile another thread repeatedly calls text_encoder() and set_text_encoder(None) and reattaches. The test passes if it finishes without hanging. It should also check that text_encoder() still returns the same Python object that was attached.